When a loop keeps several variables in registers and those variables sit far apart in memory, each forms its own address stretch. A loop that reads memory through a computed address then has more stretches to check than the engine has room for. Such loops should still run correctly and print the same results in every engine.

Before each access through a computed address, the emitted code checks for overlap with the variables the loop holds in registers. Non-dirty variables are skipped on reads. For each remaining stretch k, it emits an unsigned compare against that stretch's address, which is kept in Ctx's varLo. varLo is a fixed-size array, and nothing stops k from running past it when many separate stretches exist. The comment I mean to add claims no stretch beyond those is ever checked, but I have not confirmed that the stretch-building code caps the count. So I guard the index: if k reaches std::size(Ctx{}.varLo), emit a jump to fail() and return. Leaving the register fast path is a correct answer, and it is cheaper than growing Ctx or reworking how stretches are counted.

The regression test needs three dirty integers, A, B and C, separated by 100-byte char arrays so they cannot merge into one stretch. P := addr B is read through P(0) inside the loop, and the loop also reads the arrays. The test should confirm that A, B and C print identically across engines.